The `encode` command reports some problems in ways that do not match what the user typed, and some outcomes need tests. When X12 or EDIFACT cannot write a character, the message gives a decimal byte, and for UTF-8 text it names a byte, not the character. It should quote the character, give its bytes in hex and count its position in characters. Only with `--raw` should it speak of bytes. `--structured-append` should count characters too. We also need coverage that `--size` fixes the symbol size, that a structured-append series carries a message longer than one symbol, and that JSON output stays valid UTF-8 for file names that are not.

Today an X12 or EDIFACT refusal reads like "X12 cannot write byte 108 'l' (character 1", with the byte in decimal. That is fine for ASCII. For text such as 'AB中' it probably names one byte of a multi-byte sequence, and the position probably counts bytes rather than characters. The user typed a character, so the message should quote that whole character. It should also give the bytes behind it in hex, so 'l' becomes "byte 6C" and '中' becomes "bytes D6 D0", and it should say it is character 3 of the text. Under `--raw` the input is bytes, not text, so there the old wording stays: "EDIFACT cannot write byte 97 'a' (character 1".

The same character-versus-byte question applies to `--structured-append`. Take `--structured-append 3 '中文'`. That is two characters, so it must be refused with "needs at least 3 characters" even though it holds more than three bytes. Accepting it would mean cutting a character across symbols. The test pins the message. The splitting itself is covered by the symbol-encoder test that says a series never cuts a character.

Structured append is also about length, not only about refusing short text. A series should carry more than one symbol's 3,116 bytes. I build a text of about 6,000 bytes from numbered lines and encode it with `--structured-append 4 --file`. Then I decode s-1.png through s-4.png with `decode --raw` and join the outputs. The joined text must equal the input exactly, which checks both the order and that nothing is lost or duplicated at the joins. Exactly how the parts are named and split still needs a look against the encoder.

For `--size` I want one table-driven test covering both success and refusal. Square and rectangular sizes of the ordinary table should work: 144x144 and 12x36. The extension sizes 8x80 and 8x120 need `--dmre`. The success message reads "NxM symbol written to FILE". The refusals to pin are these:
- 8x80 without `--dmre` names the fix ("add --dmre") and exits with usage status 2.
- 9x9 is not a size at all (status 2).
- "12" has no "x" (status 2).
- A text too long for 10x10 exits 1 with "does not fit", since the input rather than the command line is at fault.

Decoding a.png and c.png confirms the content. Checking that e.png never appears confirms that a refusal writes nothing.

The JSON case concerns `decode --json` and `grade --json` on a file whose name holds the byte FF. JSON strings must be valid UTF-8. So "file" should carry the name with the bad byte replaced by U+FFFD. A "fileBytes" field should then keep the exact bytes in hex ("6eff2e706e67") so a script can still find the file. For an ordinary name "fileBytes" should be absent, keeping common output unchanged. I use the shared shell-quoting helper for the odd name.

These tests go after the anonymous namespace's closing brace, so their placement should be checked against the fixture's visibility. The existing refusal table keeps its other entries as they are; only the X12/EDIFACT lines change and new rows join.